The journal can be exported to a workbook in two separate ways today. The window writes the rows it already holds in memory, in the columns the user has chosen. The command-line tool streams rows from the database, but only in the layout's default columns. These two exports can drift apart. The window's export is also limited to whatever list is loaded at the moment. What's wanted is one export that streams from the database and honours the chosen columns, order and sort direction. The layout should be passed as a structured value rather than a code string.

There are two SaveJournalWorkbook overloads. One walks a loaded Journal: it takes its rowAt, texts and totals, and uses the caller's fields. The other drives JournalStream::run. It takes a MessageInterface from the caller and always uses JournalDefaultFields(layoutCode). Both build a JournalWorkbook that captions its headers with JournalFieldCaption against a QString layout code. Because there are two paths, column choice and row source are tied together for no good reason. The tool can't pick columns, and the window can't export without holding everything in memory.

I'll keep only the streaming overload and let it take the fields list, so the window and the tool call the same thing. The layout becomes a JournalLayout value that the constructor, m_layout and the caption calls all use. JournalModel gets the same switch, with layout() replacing layoutCode(). Both the Journal and MessageInterface forward declarations go away. The export no longer reports through a caller's messages. It runs quietly with SilentMessages, and a broken numbering is reported through the JournalSummary instead. The header comment needs to say that. I'd rather do this than keep threading a MessageInterface through, because an export shouldn't pop up warnings mid-write. Every caller, including the window's export action and the tool, probably needs adjusting. I still need to check these.

The test should no longer compare two outputs against each other. It should stream with the layout's default columns and check the rows, amounts, totals and number formats. A second export should use a chosen subset of columns in grid order with descending sort. That pins down that the rows come out in the journal's sort order and that the header captions follow the layout.